Switching between light and dark themes is slow and uneven once the main window has several work tabs open. The central area and the work-tab bar each carry a style sheet of their own. Every theme switch re-sets those sheets, which restyles every widget inside them, including the widgets of hidden tabs. I want the window body to follow the theme just as it does now: the background of everything in the central widget, plus the tab pane, tabs, selected tab and close buttons. A switch should not restyle that whole subtree once per part. Hidden tabs and combo lists first opened after a switch must still show the new theme.

Today `centralWidgetStyleSheet()` sets a background colour on the central widget, and `tabWidgetStyleSheet()` styles the tab pane, the tabs, the selected tab and the close buttons. `MainWindow` sets both in `setupUi` and again in `reloadTheme`. Qt restyles every descendant whenever a sheet is set, even if the text is unchanged. So each switch walks the whole body, hidden tabs included, once for the central widget and once more for the tab widget, on top of the window's own carried application sheet. The window already carries the application sheet through `ThemeManager::carryApplicationSheet`. The natural fix is to fold the body rules into that one sheet, with the window's own rules placed after the application's. `ThemeManager` keeps a `std::function` per carrier so it can rebuild those rules for the active theme, and it skips the set when the text is already what it would give.

Moving the rules changes their specificity. Before, they sat on the parts themselves and so beat the application's rules. Now they live in the same sheet as the application's, so each selector has to name the window's parts by id to win. I am writing `#centralWidget, #centralWidget *` for the background, and anchoring the tab rules under `#centralWidget #tabWidget`. The pane selector gets two forms: `QTabWidget#tabWidget::pane` for the tab widget itself, and `#tabWidget QTabWidget::pane` for nested tab widgets, which the old sheet on the tab widget also reached. The colour arguments stay as they were. I then drop both old functions from the header and the window, including their calls in `setupUi` and `reloadTheme`, and leave a comment in `reloadTheme` explaining why they are gone.

The tests should pin this down. The window's sheet must differ between themes and contain `#tabWidget QTabBar::tab`. The central widget and the tab widget leave the list of parts that hold their own sheets. A new test adds a tab with a plain widget nested deep inside it and a combo box, hides that tab behind another, switches theme, and then checks the grabbed pixel colours of the deep widget and an unselected tab, and probably the combo's list as well.